Screen readers and other assistive tools cannot make sense of the picture-based controls. Every PictureControl shows up as a plain widget, with no sign of what it does. Mute buttons, lock toggles and faders are drawn as pictures, so they should appear in their real role: buttons that can be pressed through the tool as if clicked, sliders for faders, and graphics otherwise. This lets operators who use assistive software work the group and device panels.

PictureControl is a QWidget that paints an SVG and emits clicked on a mouse press. Qt gives it only the generic widget accessible interface, so the role is never Button or Slider and no press action exists. Setting a role per instance is not enough by itself: Qt asks a factory for the interface, often before the caller has set the role. So my AccessiblePicture, a QAccessibleWidget subclass, reads the role from the widget each time role() is called rather than storing it. The header holds an m_role that defaults to QAccessible::Graphic. When the role is Button, actionNames offers pressAction and doAction emits clicked, the same signal a mouse press gives, so the connected slots run unchanged.

I install the factory once, from the constructor, through a static local initialiser. That keeps it with the class and avoids a setup call in main; the LED bar takes the same approach. The factory checks both the class name and qobject_cast, so other widgets still fall through to Qt's default interface. A test should create a control, set it to Button, call doAction with the press action and check that clicked fires. It should also check that a default control reports Graphic and lists no press action.